The demo runner only exercises part of the test library against the reference primitives: MD5 gets its full suite, but SHA-1 through SHA-512 only get generic hash property tests, and HMAC, AES-128/192/256 and Twofish are not run at all. I want the runner to run every suite the library provides, one top-level group per primitive, reading its vectors from the installed data directory. If the vector files can't be read, the runner should say which suite failed and exit with a failure code, not crash or quietly run a shorter list.

Right now `digestSuites` builds six groups. MD5 uses `makeMD5Tests<reference::MD5>()`, and each SHA variant wraps a single `makeHashPropTests<...>()` in a one-element list. `main` passes that list straight to `defaultMain`. So the SHA known-answer vectors, the HMAC vectors and both block ciphers never run here, even though the library has builders for them. The demo is meant to show the whole library against the reference implementations, so that is the gap.

I'll replace the function with `allSuites`, which returns one braced list of `testGroup` calls. It covers the per-variant SHA builders (`makeSHA1Tests` … `makeSHA512Tests`), the HMAC builders keyed by the same reference digests, `makeAESTests` for each AES key size, and `makeTwoFishTests<ref::Twofish>`. That means including the AES, HMAC, SHA and TwoFish headers instead of Crypto.hpp. The push_back sequence and the `<utility>` include are no longer needed. A single initializer list is easier to read and keeps the group order fixed in one place. I'm keeping the group names stable and readable (`HMAC_SHA256`, `AES192`, `Twofish`) because they become GoogleTest's top-level names.

The new builders read vector files: Twofish walks the `KAT_TWOFISH` directory, for example. So building the list can now fail at runtime when the data directory is missing or a file is malformed, which the property-only builders couldn't. I don't want that to escape `main` as an uncaught exception with no explanation. Building the suites therefore moves into a try block. On `std::exception` the runner prints "zelkor-demo: cannot build the test list:" plus `what()` to stderr and returns 2. That keeps it distinct from an ordinary test failure reported by `defaultMain`. The message names the failing file only if the builder's exception text does, which still needs checking in each builder. I'm catching at the top level instead of per group on purpose: a partly built list would hide missing vectors. The header comment should also say where the vectors come from.

To test this, I'd run the demo with a valid data directory and expect every group to appear. I'd also run it with the directory absent and expect exit status 2 with the diagnostic on stderr. The Twofish suite tests in the tree already cover case counts through `installedSuite`, which is a separate concern from this runner.